Side services such as the props service need to look up how many of an item the player's bag holds. They also need to change that number and tell the client about it. Today the bag can only bump its first item after a hand. Nothing can read or set a given item, so services cannot give out or use up props.

Right now the bag only knows how to produce its login frame and, in afterHand, how to raise the first item's count (capped at INT_MAX) and encode a type 86 change for it. TableGame is about to expose the bag to services, and those services must settle props against a hand's outcome. So they need two small operations on Bag. The first is a read of one item's count, returning 0 when the bag does not hold it. The second is a setter that returns the 86 frame for the client, so the service decides when to send it.

In the setter I look the item up with std::find_if. Four cases follow. If the item is absent and the count is positive, I append it at the end. If it is present and the count is positive, I update it. If it is present and the count is zero or less, I erase it. If it is absent and the count is not positive, I leave the bag untouched. In every case the returned change carries the count as passed in.

Tests should pin down several things: an append keeps the earlier items' order, setting 0 takes the item out, count of a missing id is 0, and the returned frame encodes the new id and count.